Panel trends currently plot any value that has a gauge on that gauge's fixed dial range, for example a tachometer from 0 to 8000 rpm. On that scale the small dips and swings a user opens a trend to look at come out flattened. Every panel value should instead plot on a scale that follows the view, the same way values without a dial already do.

Right now the PanelTrends constructor takes an optional GaugeRange callback. For each row that has a gauge (row.gauge != kNoGauge) it asks the callback for the dial's min and max, multiplies them by the display scale, and stores them as scaleMin/scaleMax on the Plottable it hands to feed_.Add. Dashboard passes DialOf, which reads the GaugeLook from the dash template, so every gauged value ends up pinned to its dial. That is the cause of the flattening. I could keep the hook and just stop passing it, but then nothing would ever use it. So I'm removing the parameter, the GaugeRange alias, DialOf, and the includes that only they needed. Each row is then added with empty scale bounds.

The header comment should say why a dial's range is deliberately not used. Dashboard's construction of panelTrends_ loses its third argument. The test should stop checking dial bounds. It should check that all 16 plottables carry "panel." ids and have neither scaleMin nor scaleMax set, and that engine speed still reports "rpm" rather than the dial's thousands.